Our page-image catalogue has no picture of the shared status region when a new medium is proposed while a transfer is already running. A user who inserts a card during an import or a restore sees a mount proposal banner and progress rows in the same window. We never render that combination, so layout regressions there go unnoticed. We want catalogue entries for the Library window with a proposal shown during an import, and for the Restore window with one shown during a restore. Each should be a full default window.

Today `progressIn` builds its `TransferProgress` by hand. It sets a fresh id, the operation name "Import to Archive", the phase, the current filename, the overall and per-file byte counts, and the package counts 3 of 40. No other helper makes a running-transfer row. The new entries in the Library and Restore catalogues each need such a row with different values: an import while uploading, and a "Restore Transfer" while downloading with 112 of 673 packages. Copying those field assignments into every entry would be noisy.

So I'm pulling the common part into `runningWork(operation, phase, file, done, total, packagesDone, packages)`. It fills the id, name, phase, filename and both count pairs, and I declare it in the shared header with package counts defaulting to zero. `progressIn` then calls it and only adds the per-file byte counts and the Preparing detail. That way its output keeps the same values it has now. Next to it I add `proposingWhileRunning`, which takes a window made by `inDefaultWindow`. It finds the `SharedPageStatusRegion` child and gives it a proposal for one medium, "EOS_DIGITAL" at "/media/EOS_DIGITAL". Then it sets the single running progress. I'm reaching in through `findChild` rather than adding parameters to `inDefaultWindow`, because only these two entries need it. The comment on `inDefaultWindow` says the Import Review page gets no status region. On that page `findChild` would return null and this helper would crash, so callers must stay on pages that have one.

The Library side also needs a plain `libraryWindow()` to feed into the helper. The rendered images are what pin this down. The existing progress entries should look unchanged, and the two new ones should show the banner and a progress row together without clipping.